A started init process has no clear owner. If the handle goes away without anyone waiting on it, for example on an early error path during a container start, the process can keep running or be left behind. I want the holder of a started init to own it: dropping the handle should kill the process and reap it. There should also be an explicit way to give it up and hand its pidfd to the caller, so the process keeps running.

The supervisor's start path is moving to an undo stack that unwinds on every way out. Each early return therefore depends on the objects it holds cleaning up after themselves. If an init handle is destroyed without a wait, it probably leaves a live child or a zombie that nobody collects. Checking for that with separate flags in every caller is what the undo approach is meant to replace. So I want the handle itself to kill and reap in its destructor, and to offer a release for the cases that must outlive it. In those cases the process keeps running and the caller gets the pidfd, after which the handle reports it is no longer alive.

The test needs to pin down both sides. For the dropped case, `kill(pid, 0)` must fail with ESRCH. A zombie would still answer that probe, so this shows the process was reaped, not just signalled. I call `abort(c_)` between the two halves so the second start begins from clean container state. For the released case, `Alive()` is false once the handle has let go, and the pidfd is valid. The pid still answers `kill(pid, 0)`, so the process runs on. The test then ends it itself through `pidfd_send_signal` with SIGKILL and `waitid` on P_PIDFD, which shows the handed-over descriptor is really usable and leaves nothing behind. Both starts use `exec sleep 30`, so nothing exits early on its own.